On a system without GLU, SetProjection changes nothing, so the window keeps whatever projection was in force and resizes are ignored. After a message handler throws, the main loop cannot be started again. I want the same 45° perspective without GLU, and a failed loop to be restartable.

Today SetProjection returns early when GLUAvailable() is false and records that there is no GLU library. No viewport, projection or model-view reset happens, so a GLU-less driver never sees the size change. gluPerspective only builds a symmetric frustum, though. The near plane's half-height is NearPlane times tan(FieldOfViewDegrees·π/360), and the half-width is that times the aspect. So glFrustum can give the identical matrix. I'll keep gluPerspective when GLU exists and use glFrustum otherwise, computing the aspect once after the zero-size clamp. The header comment on SetProjection changes to match. The test for the GLU-less case should pin the exact call order, viewport 640×480, and the frustum bounds, which are ±0.55228475 and ±0.41421356, with near 1 and far 100.

In RunMainLoop, the catch path leaves Framework.LoopRunning set, so a later call probably takes the loop as already running. Clearing the flag before FailFromException makes the loop restartable, and the header should say so. I'm also switching the platform include to a relative path, as the other headers are doing.